The encoder reports refusals as German sentences, and callers such as the fuzz check have to tell refusals apart by searching that text for "--key" or "--colors". I want the encoder's result to say which refusal happened in a form code can compare directly. The wording should then be built only where it is printed for the user, so rewording a message cannot break a check.

Right now Encoded::Refusal is a std::string that the encoder fills with finished German text: SizeRefusal builds "Bild zu groß …" strings, and ColorsHint appends a "--colors N" suggestion. In RunEncodeInput the only refusals allowed for a small picture are detected by substring search: "--key" when no key was given, and "--colors" when coded output was asked for. That ties the check to wording the encoder writes for the user. I am turning the refusal into an EncodeRefusal enum. Encoded also gets the numbers the messages need (Width, Height, Transparent, ColorsThatFit, CodedFits), and RefusalText in the command-line tool builds the sentences there.

In this harness, the "--key" case maps to TransparentWithoutKey and the "--colors" case to TooManyColorsForCoded. Both keep the same guards, !options.Key and Coding::Coded. An unexpected refusal is now reported as its numeric value through std::to_string, which identifies it well enough. A test should pin down that a transparent picture without a key yields TransparentWithoutKey, and that coded output with too many colours yields TooManyColorsForCoded. It should also check that the CLI text still names --key and --colors as before.